OutputFile's tests cover too little of how it treats unusual targets. When a target is refused, nothing checks which cause the output reports. A target whose path is just under the system's path limit may fail because the temporary file beside it gets a longer name. Other hard links to a replaced file, and character devices such as null and full, are not covered at all. I want tests that pin these down: refusals report their exact errno and leave the directory unchanged, other links keep the old bytes, near-limit paths can be written twice, and devices take writes and report their failures.

Today the suite checks a link loop only by asserting that the output is not open and that no file appears. It says nothing about why the target was refused. The read-only case is the same. I want each refusal to carry its cause, so I am folding the loop test into one table of refused targets. For every row it checks IsOpen and Error() against an errno: ENOENT for an empty path, EISDIR for a directory, the same directory with a trailing slash, and directory/.., ENOENT for a file under a missing directory, and ELOOP for the loop. The loop links need distinct names so they can sit beside the directory. The final Names check then confirms that none of these attempts left a temporary file behind. The read-only case also gets an EACCES check. I still need to confirm that every refusal path in OutputFile records errno before returning rather than leaving it zero or overwritten.

Directory cases are where I expect trouble. A path ending in a slash or in .. names a directory, but splitting it into parent and leaf can produce an odd leaf. The implementation may then try to create a temporary file next to something that is not a file at all. The result should be EISDIR, not some error coming from the temporary file's name.

Since the target is replaced by renaming a temporary file over it, other hard links to the old inode should keep the previous bytes. That is the rule for an atomic replacement, and a test states it directly: write "written", link "other" to it, commit "new", then read both.

The long-path case is the substantial one. If the temporary file is named by a full path built from the target's path plus a suffix, a target near PATH_MAX pushes that name over the limit, and open or rename fails with ENAMETOOLONG. The fix I have in mind is to open the parent directory and create and rename the temporary relative to that descriptor, so only the leaf name counts against the limits. The test builds a path of exactly PATH_MAX - 10 bytes out of components no longer than kLongPathComponent, which is 200. That keeps every name well under the per-name limit, so only the total length matters. The test asserts the exact length, then writes the file twice so both creation and replacement are exercised. Afterwards it checks that the deep directory holds only "out". This needs Names to take a subdirectory. The fixture forwards an optional name to ScratchDirectory::Names, and that helper probably needs the same parameter added.

Device nodes, like pipes, have no contents to keep, so they should be written in place. The test makes them with mknod using major 1 and minors 3 and 7, the memory devices behind null and full, and skips unless it runs as root. The null device must commit with no error. The full device must fail Commit with ENOSPC, which shows that failures of a write-through target reach the caller through Error(). Both must still be character files afterwards, and no temporary file may remain. The numbers become named constants so the table reads plainly.

The header comment grows to list the new themes, and sys/sysmacros.h, cerrno, climits, cstring and algorithm come in for makedev, the errno values, PATH_MAX, strerror in the failure messages, and std::min. The comment also names sticky directories and processes killed while writing. Those tests probably belong with this work too, and I need to check that they are written.